The sequence selector on the manual tab is an editable combo box, so the user can type any text into it. A typed name that the unit does not hold stays on screen, and the program that Run starts need not be the one the box shows. The box should act as a plain drop-down list: typing letters should only jump to a listed name (type-ahead), and unmatched text should change neither the list nor the selection. Pressing Run must always start exactly the program the list shows. Otherwise users can believe they are running a program that is not actually selected.

Today SeqCB is editable, and the test pins that with `isEditable()`. An editable QComboBox gives the user a line edit that can hold any text, including a partial or made-up program name. The list holds the unit's catalog, and the selection is reported through Unit.SeqName under SessionLock. Typed text can therefore differ from both the list and what the unit has selected. If the selection code reacts to edit text, it probably sends "prog:sel:nam" with a name the unit lacks. The unit then keeps its old selection, and Run starts that one while the box shows something else.

One option is to keep the box editable and add a validator or a completer limited to catalog names. A line edit can still hold half-typed text between keystrokes, though, and the question of what counts as "the selected name" remains. A non-editable QComboBox settles this directly. It has no lineEdit at all, and its built-in keyboard search selects the next listed item, searching on from the current one and wrapping, whose text starts with the typed letters, using QApplication::keyboardInputInterval to decide when a new search begins. Letters that match nothing are ignored, so the box can only ever show a listed name. I will turn editability off, probably in the form definition. Any code that listens to edit-text signals or reads the line edit then has to move to index or activation signals, and I still need to check where SeqCB's text is consumed.

The fake unit needs to be more faithful for the test to mean anything. On "prog:sel:nam <name>" it should set selName only if the name is in its semicolon-separated catalog. It should also record in a new ranName the program that "prog:sel:sta run" starts, so a test can compare what ran with what the box shows. The hunk that splits "run" from "continue" is where that recording probably belongs.

Edge cases for the test. Typing "Bogus" must leave "Charge" shown, keep three items, and leave SeqName at "Charge". Waiting longer than the keyboard interval must start a fresh search. "pu" must select "Pulse test", and the first command sent after clearing lines must be exactly "prog:sel:nam Pulse test", proving that nothing went out for the bogus text. Pressing "c" after a pause must return to "Charge" with the matching command. Typing "xyz" must change nothing. The fake unit's selName should follow each real pick. Between searches the test waits the input interval plus 100 ms so that letters are not appended to the previous search.

In the existing run test I also want to assert that the fake unit's ranName equals SeqCB's currentText and is "Charge". That ties Run to the shown item rather than to any stale typed text. The tab-layout test should assert that the box is not editable and that lineEdit() is null, while maxVisibleItems and the tooltip stay as they are.